The embed step's tests only cover scratch layouts built inside the tests. The real window layouts kept under resources/ (frmMain, frmSmallView, frmWizard) are never checked. Someone can update a skin picture and forget to re-run the embed step, and the stored layout then quietly holds an old image. Nothing catches a stored picture whose size differs from what the manifest says either. I want the test suite to fail when a committed window layout does not match what embedding the current skin would produce, or when a picture it holds decodes to the wrong size.

Today the test file reads the manifest through Manifest(), which parses each table row. For the size cell it calls sscanf with "%d x %d" into row.Width and row.Height and ignores the return value. If a row has no usable size, the fields keep whatever they held before, and that might not be a clean value. Until now that hardly mattered, because nothing compared stored pictures against those numbers. Now I want to compare them, so a failed parse must give a clear sentinel. When sscanf does not return 2, I set both fields to 0, and the new check skips any row whose width is 0.

The check is a new test over the real layouts. For each window name I look for resources/<name>.lay under WT_SOURCE_DIR and skip any that do not exist yet. None of these windows may have a layout yet, so if none is found I call GTEST_SKIP instead of passing silently. For each layout that exists I copy it into a TTempDir, symlink the skin directory next to it, and run Skingen with --embed. The run must succeed, and the output must match the committed file byte for byte. This reuses the same embed step the tool uses, so the comparison is "what embedding would write now". I don't keep a separate idea of what counts as current. When the bytes differ, the failure message tells the maintainer to run skingen --embed.

Matching bytes alone does not prove the pictures are the right ones; that depends on the skin images being right too. So I also parse the committed layout. For every manifest row whose Layout equals this window, I find the component by name with a recursive search over Children. I decode the stored "<Property>.Data" bytes and compare width and height to the manifest. Decoding depends on the property's declared class. I look that up with FindClass and FindProperty. If the class is TPicture I read it through a TPicture, and otherwise through a TBitmap, because the stored formats differ.

Some edge cases need care. A component might not be in the tree at all. Its class might not have that property, or the property might have no object class. In those cases the embed step probably left the picture out, so FindObject returns nullptr or StoredSize returns {-1, -1}, and I skip the row instead of failing. I keep these helpers in an anonymous namespace so they stay local to the file.

The test has to pin down two things. Each committed window layout must survive a fresh embed run unchanged. Every picture it stores must decode to exactly the manifest's width and height, with the failure labelled by the manifest path. The existing embed tests stay as they are.